The struct that the text formatter fills while parsing each conversion is called a "spec", and its variables are named the same way. That name suggests it holds the whole conversion specification. In fact it holds only the padding layout of one output field: left-justify, zero-fill and width. Length modifiers and the conversion character are tracked separately. Readers of the padding helpers are misled about what they receive. The type and its variables should be named for what they describe. Formatted output must stay exactly the same for every format string.

Right now `FormatTextV` walks the format string and, on each `%`, builds a `Spec` holding three things. `left` and `zero` come from the `-` and `0` flags. `width` comes from the digits, capped once it reaches 1000. The length modifiers go into the separate locals `longs` and `sizeT`, and the conversion character goes into `conversion`. The `Spec` is then passed to `PutNumber` and `PutField`. `PutField` uses it to decide where the space padding, the sign, the zero padding and the body go.

The problem is only the name. "Spec" reads like a printf conversion specification, which would include the modifiers and the conversion. Someone reading `PutField(sink, spec, ...)` might expect it to know the conversion type, and it does not. The struct really describes how one field is laid out. The comment above `PutField` already calls that unit a field: "One field: the body (sign or digits or string) padded to the width." So I am renaming the type to `Field` and the parameters and the local to `field`. Then the name matches the helper that consumes it and the comment that documents it.

The code suggests another option: keep the name and make it true by moving `longs`, `sizeT` and `conversion` into the struct. I don't want that. `PutField` and `PutNumber` never need the modifiers or the conversion. `PutNumber` already gets base and case as plain arguments. Widening the struct would hand those helpers data they ignore and would mix parsing state with layout state. Renaming keeps the struct narrow and makes the narrow purpose visible.

This is a mechanical rename, so behavior must not move at all. The places to watch are the ones that change the struct after parsing. The `s` and `c` branches clear the zero flag before calling `PutField`, so strings and characters are padded with spaces even with `%05s`. That assignment has to carry over to the renamed variable, not be lost. The width cap also has to keep reading and writing the same member. In `PutField` the sign is still emitted between space padding and zero padding, and every branch there just swaps `spec.` for `field.`. The local `spec` is declared fresh for each conversion, so nothing leaks between conversions, and that stays true.

The type and both helpers probably sit in the anonymous namespace that closes after `PutNumber`, so nothing outside this file should refer to `Spec`. I still need to search the project to confirm that no header or test names it. I also need to check that no other `Field` in scope would clash or shadow it. Every use inside the file has to be renamed: the struct, both helper signatures, the call from `PutNumber` into `PutField`, the local in `FormatTextV`, the flag and width parsing, and the `d`, `u/x/X`, `s` and `c` branches.

Tests should show that output is unchanged, not that a name changed. Useful cases are right and left justification with `%5d` and `%-5d`, and zero fill with the sign before the zeros, as in `%05d` with a negative value. Hex with `x` and `X` should check the letter case. `%05s` and `%03c` should pad with spaces. A very large width should be capped rather than obeyed. If the existing tests already cover these and pass as they are, that is enough evidence the rename is behavior-neutral.